The exchange-area overlap check now covers the Modbus master and PDO tables, but not the CANopen SDO server and SDO client tables. Two SDO rows, or an SDO row and a row from another table, can put data into the same read-area bytes and nothing reports it. The SDO tables also need the same editing-session support as the other table types. SDO rows should count toward the area map with the correct direction for each grid. The server and client tables point their read and write grids at opposite areas, and getting that direction wrong would produce false overlaps or miss real ones.

Both SDO table types are built positionally from five values: file, window name, step button, presence test and check. The table descriptor is gaining a session factory and an area-usage callback, and the PDO and Modbus master types are being moved to those fields. If the SDO types stay positional, both new fields stay empty. The map would then have no SDO rows, and the SDO tables would get no session. I am switching them to designated initializers, matching the other types, so a new field cannot be silently shifted or skipped. I also give them session factories built from makeTableSession with SdoServerAccess and SdoClientAccess.

For area usage I follow the PDO approach. I read the CANopen area sizes from the parGen path with readCanOpenAreas, then call addCanOpenAreaUsage once per grid. Each call gets the grid, its byte-count and address columns, a 4, a true flag, and a final flag that picks the area. In the PDO code that final flag is true for the received (read-area) grid. The 4 is probably the largest per-row size allowed, in the slot where PDO passes kPdoMaxDimension. The fifth value is true here and false for PDO, which fits SDO rows counting bytes rather than a PDO dimension, but I still need to confirm that in the helper. Reusing the shared helper keeps the enable, blank-cell and bounds rules the same as for PDO, so I don't duplicate that logic.

Direction is the tricky part, and I note it in a comment. On the server, kSdoReadGrid holds objects that remote devices read. Their bytes come from the write area, so that grid gets false. kSdoWriteGrid receives what devices write into the read area, so it gets true. The client is the reverse: reading devices fills the read area (true), and writing takes bytes from the write area (false). The column namespaces also differ. The server uses sdo_server for both grids, while the client uses sdo_client_read and sdo_client_write.

Tests should check a few cases. Two SDO client read rows whose byte ranges overlap must be reported. A server read-grid row and a server write-grid row at the same address must not collide, because they use different areas. Rows that only take data from the write area, as two Modbus write rows do, should not count as overlapping.